Running a system tool from this file relies on its own copy of the spawn logic. That copy opens /dev/null for the standard handles, resets the signal mask and dispositions, calls posix_spawnp, and loops on waitpid. The shared program-starting code does nearly the same work, but it cannot look a bare tool name up in PATH, so the duplication has stayed. I want one place that starts child processes, and it should also handle PATH lookup for callers that pass a bare name. Tool runs should keep discarding output, return the exit status, and give -1 on failure or when the tool is killed by a signal.

Today RunTool builds an argv array and sets up file actions that point stdin, stdout and stderr at /dev/null. It also sets spawn attributes that clear the signal mask and put every signal back to its default. It then calls posix_spawnp and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS for a normal exit and -1 otherwise. StartProgram in the platform layer already does the spawn with the same signal setup, and its header comment says it gives the child no standard handles. But it calls plain posix_spawn, so a bare name like a system tool would not be found. That gap is probably the only reason RunTool kept its own code.

My plan is to give StartProgram a searchPath parameter that selects posix_spawnp over posix_spawn. It defaults to false so existing callers keep their current behaviour, and I'll update the header comment to match. RunTool then becomes: start the program with searchPath set, return -1 if the pid is 0, then WaitProgramEnd, ReleaseProgram, and map the result. It returns end.code only when the wait succeeded and the program was not signaled. I could have exposed a separate path-searching function instead, but that would split the spawn setup again. A flag keeps the signal and handle handling in one place. RunTool should also release the pid even when the wait fails, so the id isn't held forever. I still need to check whether StartProgram's handle setup really matches /dev/null, since a closed stdout could upset some tools. The spawn and wait includes and the environ declaration are no longer needed here.

Tests should cover a few cases. A tool found only through PATH runs and its exit code comes through. A nonexistent tool yields -1. A nonzero exit code is passed on unchanged. A tool killed by a signal yields -1. Existing StartProgram callers that pass absolute paths still behave the same.